The X11 overlay window misbehaves under a compositing manager. When it flushes new pixels that shrink its drawn area, such as the lens going from a magnified picture to an empty frame, the old pixels can stay on screen or get into screen captures. The window also decides to send blended pixels whenever a compositor runs, even when its visual has no alpha channel. If a compositor starts or stops while the lens is idle, smoothed edges stay dark or unblended until the next flush. The overlay should always look right for the current screen.

Today Present works out `blended` as "no connection, or the compositor runs", and PresentShared compares the context's image against `shared.source`, which is the copy the shown segment was written from. It reshapes when anything changed, or when `shapeOfShown` is false. It puts pixels only when `change.visible`. So a flush that only drops pixels outside the new shape puts nothing and just shrinks the shape. Without a compositor that is right, because nothing outside the shape shows. A compositor, though, may keep showing the window's old contents there until it takes in the new shape, and it only learns of new pixels where a put draws them. The server draws a put only inside the bounding shape. If I shrink the shape first and put afterwards, the leaving pixels never get overwritten with transparency.

For a blending server, then, any change has to go out. The ordering also matters: before the put, the shape has to be the union of the old and new drawn bits, and only after the put is it narrowed to the new bits. For that I keep the bits of the last shape sent (`shapeBits`) and make Reshape take the bits to use. ShapeBeforePut ORs `drawn` into `shapeBits` when the sizes match. When they don't match, or no shape has been sent yet, it falls back to plain `drawn`. ShapeAfterPut reshapes to `drawn` only when blending. The non-shared path through PaintStore gets the same before/after bracketing.

Blending only makes sense when the window's visual has alpha. I'll check the visual at setup. I look up the window's visual in the setup's depth and visual lists and call it alpha when the depth exceeds the popcount of the colour masks. That treats 32-bit/8-8-8 as alpha, and 16-, 24- and 30-bit root visuals as not. `blended` then becomes "no connection, or alpha and compositor running". If the attribute reply fails, I assume no alpha.

Handling a compositor that starts or stops needs the last flushed pixels kept independently of the shared segments. So I move the reference copy out of `shared` into `flushed`/`flushedBlended`/`presented` on Impl. I copy it with memcpy rather than assigning, so the context's image isn't implicitly shared and then detached on its next draw. Present takes the pixels as a parameter. On alpha windows only, a half-second timer on the Qt window calls FollowCompositor, which re-presents `flushed` when `Running` no longer matches `flushedBlended`. Keep must skip when the source is already `flushed`. The selection-owner poll in the compositor watcher also needs an explicit xcb_flush: an idle window sends nothing else, so the request would sit in the buffer and the answer never arrive.

Other things to update: `shapeOfShown` and `shared.source` go away. Dispose clears `flushed` and `presented`. Create reshapes with `drawn`. SetWidth and SetHeight pass the context's image, guarded on `context`, since they now dereference it. The comparison is valid only when a segment is shown, something was presented, and the blend mode matches.

A test should pin down several things. With a compositor and an alpha visual, a flush that only clears pixels outside the new shape still puts, and the shape during the put covers the old drawn bits. Without a compositor, the same flush puts nothing. A redraw of an identical frame puts nothing either way. A non-alpha visual never blends. Toggling the compositor on an idle alpha window leads to a re-present within the timer period.